When a picture-comparing test fails, all we get is that the boolean comparing two pixel vectors was false. That says nothing about what went wrong. A failure should report how many pixels differ, and where the first one is, with its got and wanted colours. That way drawing regressions can be understood without dumping images.

Today the drawing tests do EXPECT_TRUE(canvas.pixels() == want.pixels()). gtest can only print "false" for that. With pictures hundreds of pixels across, nobody can tell whether one outline pixel moved or the whole frame is shifted. I want a helper in the shared test header that returns a testing::AssertionResult. On failure it gives the count of differing pixels and the first one as (x, y) from the row width, along with both colours in hex, zero-padded to six digits. I use an AssertionResult rather than EXPECT_EQ on the vectors because gtest would then dump the start of two vectors of Rgb. A size mismatch needs its own message first, because indexing by width would be meaningless then.

I also add an overload taking two Canvas objects, reading the width from surface->w, so call sites stay one line. It needs iomanip for setw and setfill. The Rgb printing must work with operator<< under std::hex, which probably still needs a look. The play-frame test then switches to the helper, and its changed expectations check the outline past the window edges.